When a fit refuses data because one Y value looks like a missing-value mark, the message names the row only by its data-row index, e.g. "Row 18". Users open the file in an editor and cannot find it, because the header lines offset everything. The message should give the actual line number of the file, and keep the data row number next to it.

Right now dominant_row builds its sentence as "Row " + std::to_string(top), where top is the index into the data block. The header lines are not counted, so the number does not match any line in the input file. The two cases in AMissingValueMarkIsRefusedWithItsRow expect row 18 and row 10, and those correspond to file lines 23 and 15. That puts the header at five lines, and readwrite::header_lines probably holds that value. I will take the offset from that constant instead of writing 5, so the message stays correct if the reader changes.

I will put the naming in a small helper, row_name, so every other data message that names a row can use it too. It reads "Line N (data row i)", which keeps the old index for anyone who already relies on it. That needs readwrite.hpp included in main_subs. The missing-value text after the name stays the same. In the test I update both expected strings exactly, so they pin down both numbers and the gap between them.